The test of the hit table with interim reports and progress reads sac_hits right after the references. This no longer matches how the counts are meant to be checked: the table should be tested as it stands after the final report. Both line sizes must still agree.

Today expect_hit_table_and_messages runs init_saclru and feeds lines 5 5 5 6 7 5 through sacnmul_woarr. It then copies sac_hits[0..1][0..1] straight to the parent. With the counters moving towards 64 bits elsewhere, I want the test to pin down the hit table in the state a user actually sees it: after the final report has run. The counts sac_hits holds mid-run are probably not the figures the report prints. So I call outpr_saclru(stdout) after the last reference and only then read sac_hits. I update the comment to say the counts are taken as the final report leaves them in sac_hits.

The final report writes to stdout. The test also compares every message, so the expected output for both L = 0 and L = 1 probably needs the final report's text added, and I need to check that. The interim report every 2 references and the progress message every 3 stay as they are. The main point is still that the fill-count lists and the two-way lists give the same counts and the same messages.